Building a large layout is slower than it should be, because every container and item registers visibility listeners up front, even when no visibility path is ever configured. Registration should only cost something when a binding exists. Visibility bindings must keep working exactly as before, including after properties are re-applied.

Right now the `Container` constructor sets `childrenVisibility` to true and immediately registers itself as its listener. It does this for every container, whether or not the config names a visibility path. `applyProperties` later calls `bindToPropertyPath (childrenVisibility, IDs::visibility)`, which returns early when the property is void. So most containers carry a listener registration that can never fire from a binding. `GuiItem` is getting the same treatment for `visibility`: `bindToPropertyPath` takes an optional listener and adds it just before `referTo`. I want the container to pass `this` there too and to drop the constructor registration. Setting the initial true before any listener exists is fine, because nothing needs to hear that.

`applyProperties` can run repeatedly. Each run that finds a visibility path adds the listener again, which the helper's comment says changes nothing, and then refers to a fresh source that notifies at once. Adding the listener before `referTo` matters, so the first notification still reaches `valueChanged`.

I still need to check two things. First, does anything writes `childrenVisibility` directly and expect `valueChanged` without a binding? Second, does the container's teardown still remove a listener it may never have added? That removal is probably harmless.

A test should cover three cases. A container with a visibility path should still hide and show its children when the state changes. A container with no path should keep its children visible. Re-applying properties should leave the binding working.